The servis form tests assume the data always lives in SQLite files. Now the same tests also have to run against a PostgreSQL server. Two tests break there. The first reads customer titles with SQLite's group_concat, and a server does not have it. The second, the missing-database test, only deletes Stok.mdb, which means nothing on a server. On a server, a start that cannot reach the server, or that finds the server without our stock schema, must stop with one message that names what is missing. The tests need to cover both cases and keep the file case when running on SQLite.

At the moment the customer-creation test checks the three titles with one query: `group_concat(Unvan, '|')` over a subselect ordered by ID. That is SQLite-only. Postgres has string_agg and nothing named group_concat, so the test fails as soon as the suite targets a server. `TestDatabase::joined` runs a plain ordered SELECT and joins the column itself. The same move from in-SQL concatenation to stepping rows and joining them is being made elsewhere in the tests. I will use it here with `"SELECT Unvan FROM Cari ORDER BY ID"` against `f->db.servis()` and keep the expected string "ANKARA OTO|Bursa Cam|İzmir Elektrik".

`missingDatabaseIsNamedAndStopsTheStart` currently removes `f->db.stok()`, checks that `Form_Load` fails, checks that exactly one dialog appears, and checks that the dialog contains "Stok.mdb". On a server, removing the file has no effect, so the test would not show anything. I will make it data-driven. When `TestDatabase::onServer()` is false there is a single "file" row that still expects "Stok.mdb". On a server there are two rows. "unreachable" points the connection at a host that does not exist and expects "/yok/kts-sunucu:5432/kts" to appear in the message. "schema" drops the stok schema with `engine::runOnServer` and expects the text saying the "stok" schema is absent. I could have written a separate server-only test, but that would duplicate the assertions about one dialog and a failed load, and those assertions are the point of the test.

Both server rows change global state. I save `engine::server()` and restore it with a qScopeGuard, so a failed QCOMPARE inside the test still leaves later tests with a good connection. Dropping the schema is harder to undo. I expect the fixture rebuilds the database for each test, and I need to check that it really does on the server path. I switch the text check to QVERIFY2 and print the dialog text, so that when a message wording does not match, the output shows the actual message. The final `QVERIFY(!QFile::exists(f->db.stok()))` stays. On a server it probably holds trivially, and it still guards against anything quietly recreating a file.

The test should pin three things. The start stops, meaning Form_Load returns false. Exactly one dialog appears. That dialog names the missing piece. The tests check only that the message contains the named text, so the rest of the production error text can change without breaking them. The test must include `engine/PgStore.h` for the server helpers and `QScopeGuard` for the restore.